The test AnInterruptIsHeardWhileAFloodOfOperationsApplies is flaky. It expects the label "l999" in the tree printed after the interrupt. How far the flood of operations gets before SIGTERM arrives depends on build speed, so slower builds fail. It should pass on any build.

The test runs morvix-run in the background and waits up to 1200 polls for the flooding marker file to appear. It then sleeps one more second, sends `kill -TERM`, and checks three things: the exit status is 7, the output says "morvix-run: interrupted", and the output contains "l999 zub.widgets.Label w2". That last check assumes the thousandth label has been applied by the time the signal lands. That depends on how fast the build is. A debug or sanitizer build can be well short of it after one second, and then the test fails even though the interrupt worked.

What the test actually cares about is that the interrupt is heard while the flood is still running, and that the dumped tree shows whatever did apply. I could lengthen the sleep, but that only moves the race. So I'll check for "l0 zub.widgets.Label w2" instead, since the first label is in place once flooding has begun. I'll add a comment explaining why.